On the setup wizard's completion page, the "FAQ." link sits at a fixed position after the help sentence. When the sentence renders at a different length, for example with another font or a translated string, the link overlaps it or leaves a gap. The link should always follow the sentence's actual end.

Right now buildCompletion draws the sentence "If any question, please refer to Ferrovane utility" with the text helper at a hard-coded width of 330. The FAQ link goes at a hard-coded x of 348 with width 60. The two positions only agree when the sentence happens to measure about 330 pixels. Any change in font metrics or text length breaks the pairing. A wrapped sentence would also leave the link stranded on the first line.

My plan is to create the sentence through rows.caption, at offset 16 and width width - 32, so it gets the full row width. I keep the QLabel pointers for both the sentence and the link. A small helper object, TrailingLinkPlacer, then moves the link to wherever the sentence's text actually ends, using kSetupRowHeight for line stepping. The 348 passed to link stays as the initial value only. I use an object and not a one-time computation so it can react when the text or font changes later. I still need to check that rows.caption exists with that signature and that link returns a QLabel*.

A test should cover three cases:
- a short sentence, where the link sits right after the last glyph;
- a longer or retranslated sentence, where the link moves;
- wrapped text, where the link lands on the last line.